The demo's `tap` command only reaches elements by their printed number or visible text. Elements with no text, or with the same text, are hard to pick reliably in scripts. Scripts should be able to tap by outlet or action name, as `tap @NAME[:K]`, and choose among several matches.

Today `tap` takes the argument and tries a whole number first. The number indexes into the printed snapshot `screen_`, and the other path matches by text. Numbers shift whenever the layout or the language changes. Text is ambiguous, or missing for icon buttons and empty fields. So I add a branch in `tap`: an argument starting with '@' goes to a new `tapNamed`. It parses the reference through `NamedElementFinder`, which is declared in its own header that I include. Then it searches the loaded view of the visible screen, passing along the snapshot. I look the name up in the live view hierarchy rather than in the printed elements, because the snapshot does not carry outlet or action names.

Edge cases need clear failures. A malformed reference, no screen or an unloaded view, no match, and an ordinal K beyond the match count each get their own message. K counts from 1. The tapping itself goes in a static `tapView` that works on a `UIView&`. It refuses views that cannot receive input, and it checks that a text field actually takes focus. The usage text needs the new syntax. Tests should cover parsing, ordinal bounds and each failure message.